Rendering the fractal leaves SIMD lanes idle. Each kernel call covers only one small block of columns, so the lanes drain at the end of every block while the last slow pixels finish, and then the kernel starts over. The progress waiter also wakes on every finished block, which costs the workers time. The kernels should stay busy across blocks, and progress should still be reported as each block completes.

Right now KernelTask describes one rectangle, firstColumn to lastColumn. runBlock builds a task for each block through taskFor and calls runKernel on it. When the kernel returns true, it marks the block done under the mutex, advances prefixBlocks and calls notify_all. So every block ends with the vector lanes emptying one by one as the long-escaping pixels finish. Making blocks bigger would only hide this and would make progress coarser. Instead I let one kernel call pull runs of columns through a takeColumns callback until none is left. Freed lanes then refill from the next run straight away. A columnsDone callback reports each run as soon as all of its pixels are written, and ColumnRun carries the giver's id so the job can mark the right block.

Because runs can now finish out of order inside one call, the kernel has to keep several runs open at once. Buffer indexing becomes relative to the section's firstColumn, so the counts and colours pointers are no longer offset. The context pointer becomes non-const, since the callbacks change the job. A run with zero pixels must be reported at once. The kernel also needs a limit on how many open runs it holds. On the job side, takeColumns stops handing out runs once a stop is requested. The waiter changes to waitAtMost, and notify_all fires only when the job is finished. Tests should check that every pixel equals the single-block result, that columnsDone fires once per block, that prefix progress stays correct when runs finish out of order, and that a stop ends the kernel promptly.